The rich editor can only call the page's jsProcessor synchronously through CallJsProcessor. The caller blocks until the page answers, and user input waits the whole time. Some callers, such as fetching the editor content, need to ask the page without waiting and get the parsed reply later. They also need a time limit. The failure logging and JSON parsing should match the blocking call exactly, so both paths report the same errors in the same way.

Today CallJsProcessor does two things in one body. It runs browser->ExecJSFun for "jsProcessor" with the method and argument text. It then reads the QVariant result: it writes lines.callFailed when there is no browser or the call returns non-zero, and otherwise narrows and parses the reply into a Json::Value, logging the other lines on bad JSON or a reported error. The browser now offers ExecJSFunAsync, which hands back a code and a QVariant later, from the event loop. So I need that same reading logic available without the blocking call in front of it.

I'll lift the reading part into a helper in the anonymous namespace, readReply(called, result, lines), where a false `called` means the call could not be made. CallJsProcessor keeps its behaviour: it computes `called` from the browser pointer and ExecJSFun's return and delegates to the helper. CallJsProcessorAsync takes a timeout and a completion callback. Without a browser, it calls done right away with readReply(false, ...), so the callFailed line is still logged. Otherwise it forwards to ExecJSFunAsync and maps a zero code to called=true. The lambda copies `lines` and moves `done` in; since JsProcessorLogLines is constexpr-built from string literals, copying it should be cheap and stay valid.

The declaration in the private header needs adding, with <functional>. Tests should pin down that a null browser calls done synchronously with nullopt and logs callFailed. A timeout or non-zero code should give nullopt with the same log. A good reply should parse exactly as the blocking path does.